Tests that write small text fixtures, such as table files and scripts, spell them out as long lists of single characters passed to WriteBytes. Those lists are hard to read, review and edit. Tests should be able to state such fixture text as a plain string everywhere.

In the large-file test, the offset-header table is written with test::WriteBytes as a long brace list of chars: digits, '=', letters and '\n' spread over several lines. It is only five short entries, but it is hard to read and easy to get wrong. A settings test already has a local WriteText helper that forwards a string's characters to WriteBytes. Other tests (CLI, editing, save identity) build byte lists the same way. I am moving that helper into the shared test utilities, declared after ReadBytes with a std::string_view parameter so literals need no temporary. The local copy has to go so the names do not clash.

Here the table becomes "48=H\n45=E\n4C=L\n4F=O\n/FF\n". It must produce exactly the same bytes as before, including the trailing newline after /FF. The test itself does not change: it still asserts that LoadTableFile succeeds and then reads the current table.